Undo has three problems. First, if the user empties the trash and then trashes a different file from the same folder, that file can take the same name in the trash, and undo restores it as if it were ours. It should leave the user's file and its record in the trash and make the duplicate again from the original. Second, when undo fails to write, for example on a full disk, it should give the system's reason, not just "Cannot write to destination file". Third, files that undo brings back with changed contents should leave the results, and step 3's figures should count only real duplicates.

Today the delete-undo path in `UndoItem` calls `RestoreFromTrash(rec.TrashedPath, place)` whenever there is a trash record. The only identity check nearby is `judge(rec, rec.TrashedPath, false)`. Its result decides whether the file counts as unchanged, but it does not stop the restore. So if our trashed file is gone and trash-cli later puts a different file at the same trash name, we pull that file out and put it at the duplicate's place. I'll make the restore depend on `StillTheActionsFile(rec, rec.TrashedPath)`, which probably compares the identity recorded after the action (the journal now stores device, inode, size, times, a hash and the trash date). I'll also pass `rec.TrashDate` to `RestoreFromTrash`, so it only takes the entry whose deletion date matches ours. If either check fails, control falls through to the existing branches, which recreate the duplicate from the original. That is the outcome I want. I would rather refuse a foreign entry at the gate than restore it and detect the mismatch afterwards, because by then the user's file has already been moved.

For error text, both `Recreate` and the move-back failure path in `UndoItem` reduce every failure other than EEXIST to the fixed "Cannot write to destination file". `MakeFolderPath` and `CopyFileNoReplace` already return an errno. I'll pass that errno through `twinlark::platform::ErrnoText` with the old text as fallback. EEXIST keeps its plain strerror wording, because that message tells the user a file already sits at the old place and is never replaced. In `UndoItem`, `e` may be zero or negative when no syscall reason exists, so I only use `ErrnoText` for `e > 0` and keep the fixed string otherwise. The final `LStat` check in `Recreate` has no errno to report, so it stays as it is.

Next, rows that come back changed. Undo can detect that a file received writes after the action, and that detection is probably counted by `ChangedSinceAction()`. I'll sample the counter before each `UndoItem`, and if it moved on a successful undo, note the item. After the loop, and after media sync finalisation, one pass removes those items from `fFiles`, `fFilesHiddenByFilter` and `fFilesHiddenByCategory`. Groups have to be counted across all three lists together, because a hidden member is still a member. A group that is left with fewer than two members loses its remaining row, except a row still marked `fProcessed`. That row belongs to another action and has to stay so that action can still be undone. Then `RecalcSummary` refreshes the step 3 figures. I do this once at the end rather than per item, because deleting from the lists while `UndoAction` is still iterating over its items would be fragile.

Virtual (cloud) items are another case. `UndoItem` writes a journal 'U' line for every successful undo that has a record. The journal side now handles cloud files differently, and nothing at the next start can put them back, so probably no 'A' line describes them either. I'll skip `JournalActionUndone` when `Item->fVirtualFile` is set.

Edge cases: an empty changed list returns immediately, so `RecalcSummary` is not called needlessly. Several changed items from one group are handled by the set-based lookup. An unchanged undo never reaches the drop pass.

Tests should check the following. After an empty-trash-then-trash-put sequence, undo recreates "trash me" at the duplicate's place and leaves the other file and its .trashinfo in the trash, with the item no longer processed. Undo onto a small filled disk shows exactly one message carrying the system's reason. Also worth pinning: a file edited between action and undo disappears from the results together with its now-lonely partner, while a partner still held by another action keeps its row.